The picture window does not actually show pictures. Show_Picture, Show_Image_View, Show_AniGif_View and related routines are empty, so nothing gets placed, sized or displayed. Pictures should appear in the still-picture view at their natural size, centred on the window, or filling the screen above the status label in full-screen mode. Captured pages should be drawn from the top-left corner, and animated frames should play in the GIF view. The mode word box should be hidden. Without this, the slide show shows nothing.

Today the picture-view routines in the shell are stubs. Show_Picture ignores its argument, and only Calc_Ratio does any arithmetic. Filling them in touches several source files: the views file, the tick and status-bar files, and a small one that hides txtDisplay. So the class declaration has to grow first. I want Show_Picture to stay short and readable, so I split it into named steps: showSetupButtonLook, placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. The tick and status bar get their own steps too, such as showInterimStatus, showCurrentSlot, showCreditOfSlot, placeBarControl and traceBarLayout. Each of these is declared as a member so it can reach the form's controls directly. Show_Display_Mode_Caption also needs a declaration, because the mode word now comes with the interface languages and the box only has to be hidden.

The geometry itself should not live in the form. I keep the arithmetic in ViewGeometry as naturalPlacement and fullScreenPlacement, which return a TwipsRect, so it can be tested without widgets. The form only moves controls to the rectangle it gets back. The edge cases belong in those tests. A picture with zero or negative size gets an empty rectangle. A picture too wide or too tall fills one side. When filling one side overshoots the other, the result is trimmed. A taller status label leaves less height. Natural size is centred on the whole window, not the area above the label.

Some state has to be declared alongside the methods. The status bar needs a hidden layout trace, so I declare DebugBarra as a QPlainTextEdit pointer with a forward declaration rather than an include. initShowControls sets it up once from the constructor. The selection helpers need a declaration as well: readSavedSelection returns false and sets strIdForBrowser to "[_" when no pair exists. There is also uncheckAllRows, and cntIdCopyright starts at 0 for Add_To_ListIdCopyright.